The JSON writer only builds cleanly with GCC or Clang on x86. Its fast integer formatting is limited to SSE2, and it leans on GNU attributes. On ARM64 it falls back to the slow path, and compilers without GNU extensions reject it outright. We want the writer to build on these targets without changing its output, and to use vector digit conversion on NEON as well as SSE2.

At present, format_uint uses the eight-digit ascii8 path only under QUOR_SSE2. Writer::grow carries [[gnu::noinline]], and EscapeTable indexes its array with plain char literals such as v['\b']. That indexing is fine where char is unsigned, but under stricter warnings a char subscript gets flagged. Elsewhere, the digit helpers are gaining a NEON version of digit_lanes and ascii8, and the GNU builtins are moving behind a platform header. So this file should check a single SIMD condition instead of naming SSE2, and it should use the shared QUOR_NOINLINE macro rather than the GNU attribute spelling. Keeping grow out of line is still the point, because the hot reserve path stays small. I am switching the table subscripts to unsigned{...}. The escape characters are all non-negative, so the brace initialisation is a non-narrowing conversion and the values do not change.

I need to confirm that QUOR_SIMD is defined whenever either backend exists and that this file picks it up through the headers it includes. Tests should pin down integer output around the boundaries: zero, one through eight digits (including n equal to 8), nine digits and above, and UINT64_MAX. They should also confirm that every control character and the quote and backslash escape identically on each backend.